The Spring plugin's error-path tests do not cover two cases. The first is specs where parameters, request bodies or responses have no schema or no JSON media type. The second is an invalid codegen name. We want warnings for the first case pinned down with their exact text. We also want confirmation that an invalid codegen name stops the whole run with a clear error instead of being silently skipped.

The parameterized ErrorCase suite already pairs a spec file and a config file with the list of expected warning messages. Its last entry covers duplicate method names in PetsController and PetsControllerTest. No entry covers specs with missing schemas or media types. Those are probably handled by the plugin with "skipping" warnings, but nothing asserts their wording. I'll add a missing_schemas.yaml case run against url_config.yaml. It expects six messages: no schema on parameter 'q', no schema on the request body, no schema on the response, multiple Size annotations for multiple types, a request body without application/json, and a response without media type 'application/json'. The fixture file has to exist with exactly those constructs, and the message text must match the plugin's wording character for character.

An invalid codegen name is different. It should not produce a warning. It should abort the run, so it does not fit the ErrorCase table and gets its own TEST_F on SpringPluginTest. I want to check both the exception type and its message. To do that, I catch std::runtime_error inside EXPECT_THROW, compare what() against "Invalid variable name" with EXPECT_STREQ, and rethrow. This needs <stdexcept>, and it needs a codegen_name.yaml fixture.